In four-player Tressette, the chat window has no way to send the game's traditional signals. Players must type them. The window should offer clickable signal pictures during four-player play. English players see Busso, Volo and Striscio. Croatian players see Tučem, Strišo and Batim. Clicking a picture sends the signal's name framed in asterisks as a chat line, and its tooltip shows that name.

Right now the chat model knows the input text, the placeholder, the language through croatian_, and the prepared messages in English and Croatian, but it knows nothing about signals. I'll keep the decision in the model, where it can be tested without Qt. The model holds six named signals, the English set at 0..2 and the Croatian set at 3..5. It gets an offered flag, and a query that answers true only while signals are offered and the index falls in the set for the current language. Out-of-range indices give false, and their message comes back empty. Changing the language or the offered state has to trigger changed(), so the window refreshes which pictures are visible.

Outside the model, the window builds six hidden tool buttons and calls onSignal when one is clicked. The network front turns a signal into a prepared message and exposes a way to offer the signals, which the game flow calls. A unit test should cover these cases: nothing is shown until offered, each set follows the language, and the framed message text is correct.